When a page asks to open the card reader, the site we show in the question and store after an OK is cut from the page address at its last slash. A query, fragment or user-info that contains "/" or "|" therefore leaks into what the user sees and into the stored list, so it can misname the site or corrupt entries. The user's list is also read only at start-up. Other plug-in instances that admit a site are missed, and saving can overwrite their additions. Sites should be judged by the frame's real scheme, host and path, using the origin the browser reports when it has one. The stored list should always reflect the file.

Today `cutAddress` finds "://", then keeps everything before the last "/" after it. It never strips the query, the fragment or the user-info first. So "https://evil.example/?a|https:/" comes out with the query still attached, and that text is what `isSiteAllowed` puts into the German question. After an OK it is stored in a "|"-separated list, where the embedded bar splits one entry into two. `entryMatches` also compares raw prefixes of that string. The user's list is deciphered once in `loadConfiguration`, and `addAllowedSite` works from that in-memory copy.

I want one parsed page address that both lists match against, so `isSiteAllowed` takes it instead of a raw string and no longer builds the question itself. The question text probably moves to the caller, and that caller in `Open` still needs a look. The host should supply the frame's origin through a new virtual, `pageOrigin`, next to `pageAddress`. An empty result means no origin. "null" is an opaque origin and must not be treated as a host. Loading and deciphering the sites file move out of `loadConfiguration` into `loadAllowedSites`. `refreshAllowedSites` re-reads the file only when `sitesConf` is loaded and has changed on disk. `addAllowedSite` then appends to the list as the file holds it now, so it does not clobber another process.

Tests should pin down the cutting rules, including "?", "#", user-info and "#@" cases, and the shown and stored text for each URL and origin pair after an OK. They should also cover two processes admitting different sites, where both entries must survive in the file.